A grid descended from the lookup grid, such as one bound to a dataset or the list inside a lookup editor's drop-down, cannot get columns or a data controller of its own classes. The base constructor always builds the base kinds. Such descendants also cannot reuse the grid's arrow-key and page-key movement of the focused row. Both are needed before the lookup editors can be built on this grid.

Today the constructor builds FColumns directly as a TcxLookupGridColumns with ColumnClass() and then calls CreateDataController(). While the base constructor runs, C++ dispatches virtual calls to the base class, so a descendant's overrides of ColumnClass and DataControllerClass are never used there. A two-phase init would touch every place that creates a grid. I prefer two smaller pieces. One is a virtual factory for the columns object. The other is a protected rebuild that the descendant's constructor calls once its own overrides are live. The rebuild first clears OnUpdateControl on the old controller, then drops the columns before the controller, then makes both again. It assumes there are no columns yet. The column's default-values provider needs the same treatment.

The Page Up and Page Down logic sits inline in KeyDown, and MoveFocus is private. I will pull the paging into its own protected method and make MoveFocus protected, so a drop-down that forwards keys can drive the focused row. Tests should check that a descendant ends up with its own column, columns and controller classes, and that paging still pages at the top and bottom edges.